Only the append-file path can bring headwords into the database. It works out merges on its own state, and its undo step is always named "Append File". Other features that bring in headwords need the same merge behaviour. They also need undo steps that name what the user actually did.

Today endAppend works out which items a merge grew. It compares used counts snapshotted by beginMerge against the counts afterwards, then builds each Merged entry from the difference. LxdAppendCommand carries its own Merged struct, and the undo text is hard-coded to "Append File". The merge logic itself lives inside the database's pending-append state: indexHeadwords, firstHeadword and adoptPending all read from `pending`. Because of that, nothing but a file append can reuse it.

I want the database to report what it changed directly, through a shared LxdMergeChanges. LxdAppendCommand::Merged then simply becomes LxdMergeChanges::Grown, so both sides use the same record. The command also takes a step name, falling back to "Append File" when the name is empty. Reporting changes this way avoids the before/after diffing.

The header needs the merge-plan include. Callers of the constructor and of endAppend must pass the name. Tests should pin two things: a merge with undo and redo restores the old counts and sentences, and a custom name shows as the undo text.